When the game is installed by the installer, it still writes its save state into the working folder, which is often a protected program directory. Installed copies should keep state in the player's roaming application data instead. Portable copies should keep using the working folder.

Today the state code appears to place its save files, with their temporary ".tmp" companions (OX_STATE_TEMP_SUFFIX), in the working folder. It also clears leftover saves there once at start-up via ox_state_RemoveLeftoverSaves. For an installed copy that folder is probably under the program files tree, where writes may fail or get redirected. I need a way to tell an installed copy from a portable one. A marker file that the installer drops beside the executable is simple and needs no registry lookup or command-line flag. If "installed.txt" is present next to the program, the state directory becomes a "Quadrant Rush" folder under roaming application data. Otherwise the current behaviour stays.

I'll define both names as constants in this header so the installer side and the state code agree on them. The code that builds save paths, and the leftover-save cleanup, need a look. Both must resolve the same directory, and the folder has to be created if it is missing. The marker must be looked for beside the executable, not in the working folder. A test should check that a copy without the marker still saves in the working folder, that a copy with the marker resolves to the roaming folder, and that cleanup and saving use the same location.